The spreadsheet sources have drifted from the project's code formatting style. Many lines run past the column limit, and short if/else bodies and switch cases sit on the same line as their condition. The worksheet reader/writer, the style sheet code and the test fixtures all show this. As a result, running the formatter over the tree produces large unrelated changes, and real edits get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change in behaviour and no change in the XML that is read or written.

Right now this file is written by hand in a loose style. kWorksheetOrder is packed several names to a line. The kNewSheet literal has a pageMargins piece longer than the column limit. parseDouble trims whitespace with two long one-line while loops. Many guards are written in the form "if (parse…) member = value;" on a single line well past 100 columns. There are also "if … else …" pairs on one line, and long string concatenations in sheetDataXml for the Boolean and Error cells. None of this is wrong. It simply isn't what the formatter emits, so any run of it rewrites these regions.

The other sources show the same pattern. The style sheet code has single-line case labels returning border style names, and packed order tables. The other worksheet file has a long constructor signature and a one-line switch in value(). The test fixtures have huge content-type literals. I want to settle this in one pass across all of them, rather than letting each future edit reformat whatever it happens to touch.

I'm taking the formatter's output as it comes rather than tuning by hand. That means kWorksheetOrder ends up one name per line, because the formatter decides the initializer doesn't bin-pack well. It also means the trailing comment on the unreadable-number branch forces "cell.kind =" to wrap awkwardly. I could guard the order tables against reformatting, or rewrite that comment to fit. But either choice reopens the question of which hand-tweaks are allowed, and the point is that the formatter's output is the reference. The order in kWorksheetOrder is what matters for insertInOrder, and it stays exactly the same.

The places I need to check are the ones where formatting touches meaning. Long string literals get split into adjacent literals, and adjacent literals concatenate. So the only risk is a lost or doubled space at a split point. In kNewSheet the break falls after header="0.3" with the space kept at the end of the first piece, so the pageMargins element comes out identical. The same applies to the content-type and styles literals in the other files. The Japanese error messages passed to damaged() and WorkbookError are only moved onto their own lines. In setTabSelected the "if (selected) … else for …" construct only gets its body moved to the next line. The else still binds to the same if, so clearing tabSelected on every view when deselecting is unchanged. The dedup loop's if/else and the inlineStr t/r branch keep their conditions exactly.

Nothing else needs to change in code. No identifiers, signatures or control flow move. Probably the only follow-up is making sure everyone runs the same formatter version and configuration, so the result stays stable and a later run doesn't churn it again.

For verification, the existing tests should pass without modification. The fixtures in the test file are reformatted too, so I'll confirm the assembled strings there are byte-for-byte the same as before. The most useful check is a round trip: load a sample workbook, save it, and compare the serialized worksheet and styles parts against output produced before reformatting. Identical bytes pin down that the literal splits and the brace-less ifs changed nothing. Beyond that, running the formatter a second time over these files should report no differences.